The results-list test in the headless race suite checks each row's finished flag, out flag and pit-stop count with scattered, hand-indexed assertions, plus a summed pit-stop check. When one fails, the message does not say which row broke or what the other fields held. I want each row's status checked as a whole, with its index reported, so failures are quick to read.

The test asserts that rows 0 and 1 are finished, rows 2 and 3 are out, and row 3 has 2 pit stops. It checks that the first three rows have no stops only by requiring their sum to be 0. The first row's driver, car and best lap get three separate EXPECT_EQs. The sum check is weak: it only pins the total, not each row. The bundled boolean checks print "false" with no row index when they fail. A loop over rows already exists for fastestLap and lapRecord, with the index streamed in. So the natural fix is to move the status checks into that loop. There I compare std::tuple(finished, out, pitStops) against the expected tuple built from i: finished when i < 2, out when i >= 2, and 2 stops only at i == 3. The driver/car/bestLap trio becomes one std::tie against a tuple.

Two details need care. The "D2" literal deduces as const char*. Its comparison with the driver field relies on that field's operator==, probably std::string. And the loop now covers every row, so if the fixture yields more than four rows, the extra ones would be expected out with zero stops. I should confirm the row count. The raceRules test elsewhere gets the same tuple treatment.